Our aggregate table structs for describing rows of data are named inconsistently. In the test helpers, the struct that describes one unit for building a `UnitRecord` is called `UnitSpec`. The converter dialog's button, anchor and tooltip tables use `ButtonSpec`, `AnchorSpec` and `TipSpec`. We want one naming convention for these plain row-description structs across tests and the dialog, so the code reads uniformly. The helpers' loop variables and parameters should read the same way. Nothing about what the helpers build or how tests behave should change.

The test helper header declares `UnitSpec` in `quantora::test`. It holds a unit id defaulting to `kBaseUnitId`, name, conversion text, reference unit, reciprocal flag, base formula and abbreviation. `MakeUnit` copies these into a `UnitRecord`, using `EXPECT_EQ` to check that each text `Assign` returns `std::nullopt`. `MakeUnits` maps a vector of them over one category id. The dialog code uses the same "Spec" suffix for its button, anchor and tip tables. The goal is a consistent "Entry" suffix for these row-describing structs, and I'm renaming `UnitSpec` to `UnitEntry` to match the dialog-side renames.

I'm doing a pure rename and not reshaping the struct. Field names and order stay identical, so every brace-initialized table in the tests keeps working positionally, and defaulted fields still cover the short initializers. Examples are `{101, "metre", "*1"}`, the reference-cycle entries, and the ones passing `true` for reciprocal. I also rename the parameters and loop variables from `spec`/`specs` to `entry`/`entries` so the helpers read consistently with the new type name. The `EXPECT_EQ` checks and field copies stay as they are.

Every user of the old name has to follow. This includes the `FactorCase` and `ConversionCase` members, the `using test::UnitSpec` declaration, the local vectors such as `kMetres`, `kExpressionTemperatures` and the faulty-base copies, and the chain-building loop in the reference-depth test. I should search the project for any remaining `UnitSpec` references so nothing fails to compile. No new test is needed. The existing conversion and reference-factor tests compiling and passing unchanged is what pins the rename down.